The hand-packed rows of the two class default tables, hit points per level and the stamina coefficient, do not match the layout the project's code formatter produces. This sort of drift appears in several source and test files, so running the formatter yields unrelated whitespace churn that hides real edits in review. The file should match the formatter's output exactly. Behaviour must not change: every class code, value and entry order in both tables stays the same.

Today kHpPerLevelDefaults and kHpStaCoeffDefaults are each a std::array<ClassCoeff, 16> written as a grid of six entries per line, with spaces lined up by hand in the stamina table. The formatter probably sees the trailing comma after the last brace and lays such lists out one element per line, so a formatting pass rewrites these blocks every time. The same drift shows up elsewhere: long SQL string literals, a designated initializer in buff_line, gear test cases, and printf calls all run past the column limit or are wrapped by hand.

I could keep the grid and fence the tables with clang-format off and on markers. The grid is easier to scan, but exempting blocks is how drift builds up, and a table of 16 short entries reads fine in a single column. So I accept the formatter's layout: one pair per line, in the existing order. Each table keeps its own ordering. The per-level table runs WAR, BER, MNK and so on, while the stamina table runs WAR, PAL, SHD, because it is sorted by value. I must not re-sort either one while reflowing.

The element count has to stay 16 to match the array type, and the values must be exactly as before, including 3.5 for CLR, DRU and SHM. The parser that applies "CODE=number" overrides on top of these defaults is untouched. Existing tests of the class tables should pass unchanged. What matters is that they still check a few defaults and an override, and that the formatter's check now reports nothing for this file.